The tempo-synced stereo delay costs far more CPU per block than such a simple effect should, and this shows up when many instances run at once. Its per-sample loop does little arithmetic, but it is slow anyway. Make it cheaper to render, above all in the common case where the delay times are steady and the host calls it in small sub-blocks. The output must stay sample-for-sample the same as today, including feedback, the wet/dry glide, time glides and the ring wrap, so that existing sessions sound unchanged.

Today `process` walks the block one sample at a time and works directly on members. For each sample it steps `wet`, `delayLeft` and `delayRight`. It writes `lineL[writeIndex]` from the input plus `feedback * outLeft`, calls the member `readLine` to interpolate the new `outLeft`, and mixes. It does the same for the right channel, then advances `writeIndex`. The `left` and `right` pointers are plain `float*`, and so is the line storage. As far as the compiler knows, any store through them could change `wet`, `feedback`, `writeIndex` or the outputs. So every one of those values probably gets reloaded from memory and stored back on every sample. The serial chain of write, then read, then mix also gives the compiler nothing to vectorise.

My first step is cheap and applies everywhere. I copy the running state into locals for the loop and write it back at the end: the ring length, feedback, write index, wet, both delays and both last outputs. I turn `readLine` into a free inline function, `readRing`, that takes the write position and ring length as arguments, so it reads no members at all. That keeps this general path working exactly as before, step for step, for gliding times, short delays and long blocks.

The bigger gain needs the dependency chain broken. Within one sample the read comes after the write, but the read position is `w + i - delay`. It touches that whole index and the one after it. If the delay exceeds the block length plus one, no read in the block can land on a sample written in the same block. So when `frames <= kBlock`, both delay steps are zero, and both delays exceed `kBlock + 1`, each channel can run as three independent loops. The first does all the reads into a stack array. The second does all the line writes. The third does the wet/dry mix. NaN delays fail the `>` test and fall back to the general path, which still maps a NaN read position to the start of the ring. The wet gain still glides, so I precompute the per-sample gains once by stepping `wet` exactly as the slow loop does. Both channels share them. I set `kBlock` to 16 in the header, to match the sub-block the render routine uses.

Feedback has to keep its ordering. In the serial loop, the write for sample i uses the output read at sample i−1. So the first write in the block uses the stored `out`, each later write uses `read[i - 1]`, and `out` ends as the last read. The writes can cross the end of the ring. I split them at `ring - w`, and the second part writes from the start of the line. Since `w < ring`, at least one write always comes before the split. After both channels, `writeIndex` advances by `frames` modulo `ringLength`. I assume the ring is at least a block long whenever the delays exceed 17 samples. That probably holds, since reads need the ring to cover the delay, but the allocation still needs a look.

An alternative would be to lift the block-length limit and tie the threshold to `frames`. But a fixed bound keeps the stack arrays fixed in size and the test trivial. Longer host blocks just take the general path.

A test should pin bit-exact equality between the two paths. I'd feed identical noise through two instances, one forced onto the general path by a glide or a short delay, or compare against a plain per-sample reference. It should cover delays just above and at the threshold, blocks that straddle the ring wrap, nonzero feedback across many blocks, a wet ramp within a block, frame counts of 1, 16 and 17, and a NaN delay.